When the song changes, the previous song's karaoke stays loaded and keeps playing its lines over the new song. After a song change, nothing should play until the new song's lyrics are shown and loaded, so the old song's stamps never reach the display.

Right now songChanged finishes any recording, turns off karaoke mode, and calls RestartKaraoke(now). It never unloads the lyrics, so karaokeLoaded() stays true and the next ticks keep walking the old song's rows against the new song's clock. I want songChanged to call clearKaraoke() before RestartKaraoke. That way the new song starts empty, and whatever loads its karaoke brings the right lines. Just resetting the position instead would still leave the wrong song's keys in place. The header comment on songChanged needs to say that the karaoke is unloaded.

With the lines cleared, onUpKey has to cope with a row that no longer exists. It checks only row + 1 today. I want it to return early unless both row and row + 1 are present in m_lines. In the same spirit, findKaraokeRow should refuse a currentLine outside the range from -1 up to count + kRowsBack.

A test should load a song, play a little, and change the song. It should then check that karaokeLoaded() is false and that playing on for a while shows nothing new.